When the test suite runs the round-trip tool with a prepare step that drops privileges, the child fails whenever the build folder is not accessible to the unprivileged user, for example a checkout inside a private home folder. Those tests should launch the tool reliably regardless of where the build lives.

RunTool forks, points the child's stderr at the pipe, runs the optional prepare callback, and then calls execv on XMLROUNDTRIP_BIN. Some prepare callbacks probably drop privileges. After that, execv has to resolve the full path as the unprivileged user. If any folder above the binary denies search to that user, which is common for a checkout under a private home folder, execv fails and the child exits with 127. The test then sees that as a tool failure even though the tool never ran.

My plan is to open the binary read-only with O_CLOEXEC before prepare runs, while the original credentials can still walk the path, and then launch it with fexecve against the inherited environ. The file itself is readable and executable by others, so the later exec by descriptor still works. O_CLOEXEC keeps the descriptor from leaking into the tool. Copying the binary somewhere public or loosening folder permissions would both mean touching the filesystem from the test, which is worse. If the open fails, I skip the exec and still _exit with 127, as before. The check for this is a privilege-dropping run from a private build folder that now executes and produces the tool's output.